When memory runs out partway through one of the trial checks (sat, unsat, entails, valid, blackbox), the undo of the constraint store happens inside a destructor. That undo can itself need memory, and a destructor must not fail, so an out-of-memory error can take the process down. Trial checks should either finish cleanly or pass the failure on, with the query around them taking back the leftover work.

Today each trial in this file builds a small RAII struct, Trial, that records Trail::mark() and calls Trail::undo_to in its destructor. The trail entries include store undos such as removing columns, restoring bounds, erasing slack keys and popping posted constraints, and some of these may allocate. If inject_constraints or f() throws std::bad_alloc, the destructor runs that undo while the exception unwinds. An allocation failure there can end the program. I am dropping the guard and calling Trail::undo_to(m) explicitly after a normal return, so the undo only runs on the success path, where throwing is allowed. In entails I also fold the early return into one boolean, so both ways out reach the undo.

If the trial throws, its entries stay on the trail. The query-level guard has to take them back instead. It becomes QueryGuard, which calls Store::discard and then undoes the trail. That makes store undos no-ops, so only the bindings are reverted, and those need no memory. The store's trail lambdas need the discarded check for this to hold. Similar destructor-time work in split_axiom_instances moves to explicit give_up calls. A test should inject a bad_alloc inside sat or entails and check that the query ends with an exception rather than an abort, that the bindings are restored, and that normal trials still leave the trail where it started.